When the saved settings file is garbled, the game silently falls back to defaults on every start, but nothing the player changes afterwards seems to stick, and the broken file just stays where it is. A garbled file should be kept aside for inspection and replaced, so the game starts from defaults once and then saves and remembers settings normally again.

Today `Get` checks `settings_->status()` for `QSettings::FormatError` and returns an empty string, so a bad file reads as no settings. But the bad file stays in place, and the `QSettings` object stays bound to it. My understanding is that Qt will not overwrite a file it failed to parse, so anything `Set` stores probably never reaches disk and the player is stuck on defaults for good. Checking status on every read only hides the symptom. I would rather deal with the file once, at construction, in a private helper that both constructors call. The status is only known after the file has been read, so the helper first triggers a read with `allKeys()`. If the status is `FormatError`, it takes `fileName()`, destroys the `QSettings` so it cannot write back or hold the file, and renames the file to the same name with ".bad" added. It then opens a fresh `QSettings` on the original path in IniFormat, and the per-read check in `Get` goes away.

Edge cases: an old ".bad" file from an earlier failure would block the rename, so I remove it first. If the rename still fails, I delete the garbled file so a fresh one can be written. For the default constructor, reopening by `fileName()` should point at the same user-scope file. The header comment needs to describe the new behaviour. A test should write a garbled ini file, construct the store, and check three things: `Get` is empty, the ".bad" file holds the old contents, and a value that is `Set` and then reopened reads back.